When a reverb tank goes silent and its tail decays, the check that each damping filter has come to rest runs one filter step on every kernel run. Once the states are subnormal, that step is subnormal arithmetic, which is very slow on Intel processors. A silent tank should cost next to nothing, not fall onto this slow path.

Today the kernel's scratch holds only per-run working arrays such as mono, z, wetL and wetR, all sized by kKernelRunCapacity. It carries nothing from one run to the next. So whether a damping filter rests has to be decided fresh each run by computing one step of it. After the tail dies, the states are subnormal, and on Intel that step takes microcode assists on every run. I want to remember, per filter (left and right), the last fixed point it was found at: the coefficients (gain, shelf, lowCoeff, highCoeff), the states, the constant input and the step's output. If everything matches bit for bit, the step can be skipped.

Comparing raw uint64_t bits rather than doubles is what avoids touching subnormals, and it is also exact about -0 and NaN. Flushing denormals globally would change results, so I am not doing that. A zero-initialised record is a true fixed point with output +0, which makes the start state correct with no special setup. The kernel code still needs changing to consult and refresh this record, and that code should probably be looked over too. A test should confirm that output with the shortcut is bit-identical to output without it, including a run where the coefficients change while the tank is silent.